Many places in the code open and close the board to moves and commands by writing `input.MayMove` directly: demo start and end, the solution session, and the network roles. A single place should own that switch, so the rule "the game decides, the windows only read" holds and stays easy to follow.

In this file, StartDemo clears state.input.MayMove when a demo begins, and EndDemo sets it back to true and restores the saved board orientation. The same direct writes are spread across the solution session and the client, server and shared network roles. Nothing ties these writes together, so a new caller could write the flag from anywhere, windows included. I am adding two small inline helpers, OpenInput and CloseInput, next to ModeRunState, with a comment saying who decides. Every writer will call them, and windows keep only reading the flag.

A setter taking a bool would work, but named open and close calls read better at each site. Each call does exactly what the old assignment did, so behaviour must not change. Existing demo tests should still pass. They should check that MayMove is false during a demo and true after EndDemo, with the orientation restored. I still need to search the project for any other direct writes to MayMove and convert them.